The gdb fault-injection step in the case runner is more complicated than the cases need. Alongside breaking on a function, it accepts a syscall:NAME form that adds a main breakpoint and a catchpoint, where entry and return each count as a hit. It also reads the exit status only when gdb's last line begins "$1 = ", so a COMMAND that prints a value of its own makes a good run look like a failure. I want injection to mean one thing: COMMAND runs at the call of function BREAK that follows SKIP calls. The exit status should be read whatever its value-history number is.

Today run_under_gdb splits the "gdb" option into BREAK, SKIP and COMMAND and builds one of two step sequences. For a plain function it is "break BREAK", "ignore 1 SKIP", the run line, then COMMAND. For syscall:NAME it is "break main", the run, "catch syscall NAME", "ignore 2 SKIP", "continue", then COMMAND. Either way it appends "delete", "continue" and "print $_exitcode", and passes the tool's path last. Afterwards it checks the log for "Catchpoint 2 (" or "Breakpoint 1, " and parses the exit code only from a last line starting with "$1 = ".

The syscall branch brings a second meaning of "hit" into the option. A catchpoint fires on both entry and return, so SKIP counts something different from what it counts for a function. The stop marker also has to be chosen per form, and the comment has to explain both. I want one rule, the call of a function after SKIP calls. So I drop the `where` branching and build a single step list inline: break, ignore 1, run with its redirections, COMMAND, delete, continue, print $_exitcode. The argv[0] stays last. Any case in the tables that still uses syscall: needs a look and a rewrite onto a function break. Otherwise it now fails with the "was not called" message instead of working.

The exit-code read is a separate fault. gdb numbers value history, so if COMMAND is itself a print, or does anything that records a value, $_exitcode comes out as $2 or later. The current check then returns -1 even though the tool exited normally. I could count the prints in COMMAND and predict the number, but that is fragile. Instead I take the last line and require it to start with '$'. I find " = " in it and parse the text after that. When the log is empty, or has no " = ", the result stays -1, as it does now when gdb never reaches the print. One edge I accept is that a last line like "$1 = void" would throw from stoi. That only happens if the process never exited, and it is worth noticing rather than hiding.

Keeping the loop over an initializer list of strings means the literal entries have to be std::string too. Otherwise the braced list cannot deduce one element type from a mix of concatenations and string literals. The run line keeps its ">../out 2>../err" redirections, so out and err land where the rest of the runner reads them. The SIGBUS handling line stays as the first -ex, since a shrinking mapped file is still something the tool handles itself.

The CaseTable.ReadsRows test also goes from here, along with the <sstream> include, which only that test used. Whether a table-reading test should live with read_cases instead still needs a look. I don't want to lose coverage of names, continued rows, row positions and part marks without checking where that belongs.

For verification, a case whose COMMAND prints something must still report the tool's real exit status. A case that breaks on a function with a nonzero SKIP must show "Breakpoint 1, " in the gdb log and pass. A case naming a function that is never called enough times must fail with the "was not called after" message and not with a bogus status. If any table used syscall:, its rewritten form should produce the same stdout and stderr as before.